The numeric core signals overflow by throwing an exception. Because of that, it cannot be built the same way for every target, and in particular not for ones where exceptions are switched off. Overflow should be reported as an ordinary value that callers check. The error number 6 and the text "Overflow" must stay the same. When a conversion pass stops, the caller should also learn which input box or output row it stopped at, so the stop can be pointed out to the user.

Today `RuntimeError` derives from `std::runtime_error` and holds its number in a private member. `overflowError()` builds one for `throw`, and `readNumber` throws it when a number lies beyond the range of a double. `programa01` throws the same error when the product of reading and factor is infinite, and it wraps its loops in a try to tidy the outputs. The fuzzers and tests catch the exception. Anything built without exceptions cannot use this core.

I'll make `RuntimeError` a plain aggregate of `number` and `description`, the latter a `string_view`, with defaulted equality so stops can be compared in tests. `overflowError` becomes a constexpr constant, and `<stdexcept>` goes. `readNumber` will report overflow through a new `overflow` field on `Reading`, with `value` left at 0 in that case. That way callers that only look at `value` still see a finite number, and the header comment should say so. The other option, returning an optional or a variant, would lose the partial `whole` information and would force every caller to unwrap. `programa01` then returns an optional stop that carries the error, the control and the row. It must empty its outputs before returning, because nothing unwinds for it now. The fuzzers and tests switch from catching to checking. Tests should cover these cases: "1e400", "-1e400", "1.8e308" and a 5000-digit run all set `overflow` with value 0, while "1.7976931348623157e308" does not. Each fault case should also check the exact stop it returns.